The SPString and SPUString class declarations in this header do not follow the project's formatting style. The opening braces sit on the class line and the access specifiers are flush left. The file should be brought in line with that style so diffs stay clean and the code reads consistently. Behaviour must not change.

Both class heads here put the opening brace on the same line as the class name. The public and private labels start at column zero, while the members beneath them are indented four spaces. Elsewhere in the project the style is probably a brace on its own line after a class name and access specifiers offset by two spaces. Running the formatter over this header would rewrite those spots anyway, so it is better to land the layout now as a pure formatting change than to have it mixed into a later functional edit.

The change touches only whitespace and brace placement. The members, the npos constants, the operator== friends and the text_ fields stay exactly as they are. There is nothing behavioural to test beyond the header still compiling. I still need to check whether other headers declaring classes, if any, are out of style the same way, and whether the formatter configuration produces this layout.